The file-open dialog always opens wherever the platform decides, and callers have no way to say which folder it should start in. Some screens, such as picking a picture for a certificate, want to start in a known folder so the user doesn't have to browse there each time. The scripted dialogs used in tests should also record that folder, so tests can check it.

Today QtDialogs::GetFileOpenName passes an empty QString as the directory to QFileDialog::getOpenFileName, so the start folder is left to Qt. ScriptedDialogs::GetFileOpenName records only the title, the filter and whether it was answered. I'll add a folder argument to the Dialogs interface. It defaults to empty, so existing callers compile unchanged, and empty still means the platform chooses. QtDialogs passes qs(folder) straight through as Qt's directory argument, which already treats an empty string as "no preference". Both overrides and the interface declaration have to change together, and the interface comment should say what an empty folder means.

For the scripted version I don't want to widen the Call struct just for one dialog kind. Instead I'll reuse the text field the way "popup" already does: the filter, then '\n' and the folder, but only when a folder was given. An empty folder leaves the recorded text exactly as it is now, so existing expectations on "open" calls keep holding. The Call comment needs to describe this. Tests should pin both scripted forms, with and without a folder. A Qt test should grab the modal QFileDialog and check that its directory() matches a folder we passed in, such as the temp path.